When the broker connection comes up, MqttClient emits connected() first and only then re-sends the remembered subscriptions. A listener that publishes from connected() can therefore get its answer back before the subscription for that answer reaches the broker, and the answer is lost. The subscriptions should be on the wire before connected() fires, in request order. Separately, a port of 0 or above 65535 must never lead to a connection. libmosquitto reads port 0 as a local socket named after the host. Such a port should be reported, refused and retried like any other failed attempt.

Today the order after a (re)connect is: connected() is emitted, the client logs "Connected to broker 127.0.0.1", and then it logs and sends one "Subscribing to ..." line per remembered subscription, in the order they were requested, duplicates included. The existing test pins exactly that order by taking the log from the "<connected>" mark onward. The trouble is the request/response pattern. A service listening on connected() typically publishes a request at once, and the reply topic is among the remembered subscriptions. If the broker sees the PUBLISH before the SUBSCRIBE, it can route the reply to nobody. So the renewal has to happen first, and connected() should come only after the last SUBSCRIBE has been handed to the library.

Another route would be to leave the order alone and tell listeners to defer their publishes with a queued call. I prefer fixing it in the client. Every caller would otherwise need the same workaround, and a queued call still does not guarantee the broker has the subscriptions first. Moving the emission after the renewal loop is a small change, and the log then reads "Connected", the subscribes, then whatever the listeners log. The renamed test, subscriptionsPrecedeConnectedInRequestOrder, should check this from the "Connected to broker" line onward and publish from the slot. It should also check the broker's own log: the last "Received SUBSCRIBE from order-ui" must come before the first "Received PUBLISH from order-ui". A client-side log order alone would not prove what reached the wire.

One consequence concerns disconnect() called from a connected() slot. Until now the client noticed the connection was already closed and skipped the renewal, and the test was named for that. With renewal first, the subscriptions are already sent when the slot runs, so there is nothing to skip. I rename the test to disconnectFromConnectedSlotIsSafe and keep its real checks. It must reconnect, end in Connected, and report no errors. I also reword the comment to say the renewal came before the slot closed the connection. I still need to look at whether any guard for "closed during renewal" in the client becomes dead code.

The port issue is separate but sits in the same connect path. setPort probably accepts a wider unsigned value, while libmosquitto takes port 0 to mean a local socket whose name is the host string. An out-of-range value like 65536 is worse: if it gets narrowed to 16 bits it wraps to 0 and lands in that same case. So the check has to happen on the full value before it is passed to the library. When the port is outside 1 to 65535, the client should log "[MqttClient] WARN: Invalid broker port : <port> (1 to 65535), not connecting to <host>", emit disconnected(), and schedule the usual retry. It should not go quiet. That way a later setPort is picked up by the normal retry cycle, and the state stays Disconnected.

The test for this, portOutsideTcpIsRefused, runs for 0 and 65536. It makes a temporary directory the current directory and listens there with a QLocalServer named "127.0.0.1", so a mistaken local-socket connect would actually land somewhere observable. With retryMillis at 100 it waits for two disconnected() signals. It then checks that the local server has no pending connection and that the warning and the transport line each appear at least twice. The current directory must be restored afterwards, and the test also needs QDir, QLocalServer and QTemporaryDir included.

Since connect() itself may be where the check lives, I also want the first refusal to go through the same retry timer as later ones. Two disconnections are what the test waits for.